When a song file is loaded, its title, artist, album and comment reach callers only as the song information record's narrow fields, which keep just the beginning of a longer text. The tag editor and the library's folder-name lookup need the file's texts whole. Otherwise an edit writes back a cut text, and a long artist or album name cannot be matched.

Today CSongEntry::LoadFromFile resets the entry, returns early when the path is null or too long to hold, and otherwise goes one of two ways. A playlist path goes to LoadPlaylist. Anything else goes to LoadSong, which opens a CFileObj and calls FillRecordFromSong to fill musicInfo. FillRecordFromSong copies the tag reader's record into the TONECORE_CMusicInfo and keeps the entry's own path. Whatever the record's fields cannot hold is lost at that copy. Callers such as the tag dialog and the folder text lookup read those cut fields back. The full texts exist only inside FillRecordFromSong, so that is where they have to be handed out.

I plan to add an optional out-parameter, TMusicInfo* tags, defaulting to nullptr. It goes on LoadFromFile and is passed through LoadSong into FillRecordFromSong, which copies the reader's record into it only when the pointer is non-null and the tags loaded. Making the fields wider instead would change the stored record's layout. A default argument leaves existing callers unchanged. A playlist path never touches tags. When the file cannot be opened or is empty, FillRecordFromSong is not called, so tags stays as the caller passed it. TMusicInfo can be forward-declared in the header. A test should load a song whose artist is longer than the record's field, then check that tags holds it whole while musicInfo keeps only the cut copy.